The sound benchmarks each build the same setup by hand: a private PulseAudio server, the built-in synth loaded with a SoundFont and installed as the program's MIDI output service, and then a guitar opened on it that waits for the SoundFont. Every benchmark must also remember to put the previous MIDI output service back at the end. Three copies of this are easy to let drift apart, and a missed restore would leak the synth into later benchmarks. I want one shared setup that the benchmarks use, with the restore guaranteed, and the measurements left unchanged.

Today BM_SoundPlaysOnTheBeat, BM_SoundIdleCpu and BM_SoundLargeSoundFont each create a TPrivatePulse, fill a TBuiltinSynthOptions with one SoundFont path, construct a TBuiltinSynth, and call SetMidiOutService(&synth), keeping the old pointer. Inside the loop each one calls SetDeviceID(MidiMapper), Open() and synth.WaitForSoundFont() on a fresh TGuitar. After the loop each calls SetMidiOutService(previous) by hand. The TimGM6mb path is written out twice. Nothing is broken yet, but the restore depends on every exit path reaching the last line. That holds only because the three early returns come before the service is swapped.

I'll add a small rig struct that owns the private server and the synth, swaps the MIDI output service in its constructor, and puts the old one back in its destructor. That turns the manual restore into RAII, so any return or skip is covered. Member order matters. The pulse server has to exist before the synth, since the synth finds the server through it, so Pulse is declared first, then Synth, then Previous, which is initialised from SetMidiOutService(&Synth). On teardown the destructor body restores the old service while the synth is still alive, then the synth goes, then the server. That is the right order. I'll delete copying, since a copy would restore twice and point at a dead synth. A static helper builds the options from a SoundFont path, so the synth can be built in the member initialiser list. The guitar-opening steps become a method on the rig, because all three benchmarks do exactly the same thing there. The TimGM6mb path becomes one named constant.

The other obvious route is a free function returning the set-up objects, or a benchmark fixture class. A fixture would change how the benchmarks are registered and named. A function can't easily return a non-copyable synth and pulse pair. A plain struct on the stack of each benchmark keeps the registration lines as they are.

There are a few details to get right. The two benchmarks that skip when pulseaudio is not ready now construct the rig, and so install the synth, before they check. The skip path then relies on the destructor to undo the swap, which it does. BM_SoundIdleCpu used options.LatencyNs for play_to_sound_ms. The rig only sets SoundFonts, so the default-constructed options carry the same latency, and TBuiltinSynthOptions{}.LatencyNs gives the same value without keeping the options object around. BM_SoundLargeSoundFont never checked Ready() and still doesn't. In that benchmark SetDeviceID now falls inside the timed span for ready_ms, together with Open and the wait. That is probably negligible, but it is a slight change in what the counter covers. The loops that used pulse and synth by name get references into the rig, so their bodies stay as they are.

Nothing outside this file has to change for this. The synth and pulse output code are being tidied separately. The benchmarks read LateNotes and OutputRunning from the synth, and nothing here reads an underrun count from the pulse output, so its removal doesn't reach this file.

To check it, each benchmark should still run one iteration and report the same counters as before. The MIDI output service should be the previous one after each benchmark finishes, including when it skips because the server could not start, so that the next benchmark doesn't inherit a destroyed synth.